A schedule run keeps one link to each encoder open across changes rather than starting a fresh send for each change. Its failures and traffic then have nowhere to go. The runner should describe failures in the same words as a one-off send does. It should also be able to write the link's traffic to a log file in the Traffic Log window's format, so long scheduled runs can be diagnosed.

Today SendSession::reason() and message() put the failure text together from the session's own members: m_failure, m_detail, m_answered and m_commands.size(). The traffic-log wiring is built inline in start() from m_log and m_logPrefix. Code that drives a Sequencer directly, such as a schedule runner holding a link open, cannot reuse any of this without a SendSession. I don't want to copy the wording, because the two would then drift apart. Instead I pull the non-check part of each into static functions. failureReason takes the failure. failureMessage takes the failure, the detail, the answered count and the command count. The check-specific phrasings stay in the member functions, which call the statics afterwards. EncoderRestarted needs both counts, so both are passed in explicitly.

The traffic writer becomes a static too: writeTraffic(sequencer, file, prefix). It parents its TrafficLog to the sequencer and also ties its connection context to the sequencer, not to a session. A link can stay open for a long time, so once the model holds more than 1000 rows it clears them after writing, since those rows are already in the file. start() should call the static writer when m_log is set. A test should attach a LogFile to a schedule runner and check that traffic lines appear in it.